When a file is rewritten through the atomic file-keeping routine, the replacement always belongs to whoever did the writing. The mode carries over, but the owner and group do not. So if root, or another account, rewrites the shared registry, the file passes to that account, and the registry's own account may no longer be able to rewrite it afterwards.

I want a way to replace a file so that it keeps the owner and group of the regular file it replaces. If the writer cannot give it that owner and group, the call should fail with EPERM and the file should stay as it was. The registry update should use this.

Today `stage` picks up the mode of an existing regular file at `path` through `lstat`, or falls back to the open security mode. It creates the temporary with `O_EXCL | O_NOFOLLOW`, calls `fchmod` so the umask does not narrow the mode, then writes and fsyncs. It never touches ownership, so the temporary always belongs to the process's effective uid and gid. After the rename the replacement has a new owner. That is the cause: a root-run rewrite leaves the file root's.

I won't change `dm_KeepFile` itself. Existing callers that replace files they don't own would suddenly start failing. Instead I'll give `stage` a `keep_owner` flag that defaults to false, move the body of `dm_KeepFile` into an internal `keep`, and expose a second entry point that passes true. I want the ownership set on the temporary, before anything is committed, not with a chown after the rename. Done that way, a refusal leaves the original file untouched and the temporary gets unlinked by the existing error path. It also means there is no moment after the rename where the file belongs to the wrong account. I'll remember whether the `lstat` found a regular file in a `replaces` flag. Only then is there an owner to copy. I'll also call `fchown` only when the uid or gid actually differs from the effective ones. Any `fchown` failure becomes EPERM, since the header promises that errno. The write is skipped once `e` is set.

One ordering detail matters. `fchown` clears the set-user and set-group bits, so `fchmod` has to move after it, or a setgid file would lose that bit. The `fchmod` still runs whether or not the chown succeeded, which is harmless because a failed stage unlinks the temporary. With `t_together`, the flag is decided at stage time, so batched writes behave the same way. Where no regular file exists at `path`, the new file simply belongs to the writer, as before.

The registry's `update_impl` switches to the new call. Its lock file probably needs the same treatment in `take_lock`, so that a lock first made by root doesn't lock out the registry's account. That lives elsewhere. Tests should pin down several things. Replacing a file owned by the caller keeps its owner and mode. As root, replacing a file of another uid and gid keeps both, and keeps a setgid bit. A non-root caller replacing a file it cannot hand over gets -1 with EPERM, the original content stays intact, and no temporary is left behind. Where the test can't run as root, the root cases have to be skipped.